Several ring-shaped render passes in this effect repeat the same loop over a band of pixels. Each one sets up the blend painter, skips pixels that must stay untouched, computes the offset and squared distance from the centre, and rejects pixels outside a radius window. This duplication makes the passes hard to keep consistent. The goal is one shared way to walk a ring band, with rendering left unchanged.

Each ring pass probably writes its own nested loop. It dispatches on `params->blendIndex` through `withBlend`, builds a `Painter` with `wipeFunc`, and fetches rows with `rowOf`. It skips pixels via `skipped`, looks up `columnOffsets` and `columnOffsetsSquared` indexed by `x - area.left`, adds `dy*dy`, and tests the squared distance against the inner and outer limits. I want a single protected template helper on this class. It takes the band rectangle and the two squared reject bounds, and calls a per-pixel callback with the painter, the destination pixel, x, y, dx, dy and d2. A callback keeps the hot loop inlined, and it lets each pass decide coverage and painting itself. The alternative of returning a list of pixels would cost allocations.

The comparisons must keep their exact meaning. A pixel is rejected when d2 is below `innerReject` or above `outerReject`, so pixels exactly on either bound still get painted. The callers still need converting, and I need to check that their old bounds were inclusive in the same way. The existing tests that leave pixels outside every sample untouched should still pass. So should the float golden tests, which pin down alpha exactly and green to within 1e-6.